Command buttons and labels misbehave in two ways. A double-click on either reaches the game as two presses and two clicks, where it should count as a single click. And if a message box opens while a button is held down, for example from a timer, the box takes the mouse release and the button stays drawn sunken afterwards. A held button's look and its control's pressed state can also disagree: holding the mouse draws the button sunken, but the control does not report itself as pressed. A button should be pressed exactly while it is held, and should come back up when something else takes the release.

Today CommandButtonPeer keeps its own sunken_ flag. A left-button press, a drag over the rect and the space key all set or clear it. paintEvent draws the button down when sunken_ or control_.pressed() is true. The accessibility state ORs c->pressed() with the peer's sunken(). So there are two sources of "pressed", and the control's own state never learns of a mouse hold. Nothing clears sunken_ except a release, a drag off the rect or a key event, so a modal box that opens mid-hold and swallows the release leaves the flag stuck. Neither this peer nor LabelPeer overrides mouseDoubleClickEvent. Qt's default forwards the second press of a double-click to mousePressEvent, so clicks_.press runs twice and the game probably sees a second down and a second click.

I am dropping sunken_ and letting the control's pressed state be the only truth. Mouse press, drag, release and space all go through control_.setPressed. paintEvent then reads control_.pressed() alone, and the accessible state reads c->pressed() alone, so the sunken() accessor can go. I expect setPressed to trigger the repaint and the accessibility notification through propertyChanged. That still needs a look, because the old code called update() and accessibleChanged itself. Keeping a separate flag and syncing it would just recreate the drift.

For the stuck button I handle QEvent::WindowBlocked in event(), clearing pressed before passing the event on to QAbstractButton. That is the signal Qt gives when a modal window blocks this one, so it catches the case without guessing at the release. For double-clicks, both peers get a mouseDoubleClickEvent that calls a new MouseClicks::doublePress. It marks the button held, so the release still belongs to the control, but it raises neither a press nor a click. The button also sets pressed on it so it looks down during the second press. The release then yields an "up" with no second click.

Tests should pin both cases. First, press the button, run a message box that a zero-time timer accepts, and check that pressed is false and the render is raised: the top edge lighter than the bottom. Second, double-click the button and then the label through the native window. Expect one down, one click and two ups for each, with the button not left pressed.